Catalogue files whose names contain Polish letters don't work right. The program keeps file names, like all its text, as Windows-1250 bytes, but those bytes go straight to the file system. There they come out as a garbled name, or the file isn't found. Saving, opening and joining a file named something like Żółw.abx should create and find the file under its real UTF-8 name. The settings and the recent list should keep storing the Windows-1250 form.

Right now otworzbaze, dolaczbaze and zapiszbaze pass the name string straight through. It goes to readCatalogue, and to writeFileSafely together with the name plus ".bak". That string is Windows-1250, the same form that ends up in settings.plikbazy and in dodajostatni. So a name with bytes like 0xAF or 0xF3 reaches the file system as invalid UTF-8. I will convert only at the point of file access. Each function turns the name into a UTF-8 path with cp1250ToUtf8. In zapiszbaze that same path also builds the ".bak" name. plikbazy (still cut to kSettingsStringCapacity) and the recent list keep the original bytes.

Converting the name once at entry, and storing UTF-8 everywhere, would break the project's rule that kept text is Windows-1250. It would probably also affect how names are shown elsewhere. The header comment should state the rule. readCatalogue's comment should say it takes a file-system path. Names that are plain ASCII come through the conversion unchanged.

A test should save under a name like Żółw.abx written in Windows-1250 bytes. It should check that the directory holds the UTF-8 name and that plikbazy equals the Windows-1250 name. Then opening the file and joining it should both succeed.